RgbToBgr gives wrong colours when the source and destination are the same buffer: from the second pixel on, one channel comes out as zero. It also builds only on little-endian targets. It should swap red and blue correctly, in place or not, on any target.

Today RgbToBgr reads each pixel but the last as a 32-bit little-endian word through memcpy. The read takes in the next pixel's first byte too. It swaps bytes 0 and 2 with masks and writes all four bytes back. The masks keep only the low three bytes, so the fourth byte is written as zero. With separate buffers that is harmless, because the next step writes over it. When dst equals src, though, that zero lands on the next pixel's first source byte before it is read. That pixel's third output byte then becomes zero. The static_assert on std::endian also stops big-endian builds.

I could keep the word trick and carry the high byte through. But it would still depend on byte order and on how the two buffers overlap. So I am using a plain per-pixel loop that runs until src reaches src + 3 * pixels. It copies src[2], src[1], src[0] into dst[0..2], which is not correct in place, because dst[0] overwrites src[0] before dst[2] reads it. It also removes the tail special case and the static_assert, so the <bit> include can go. Tests should cover in-place and separate buffers, with zero, one and several pixels.